Several browser tests wait for background work by spinning the event loop for a fixed number of milliseconds (50, 100, 200) and then checking state. This covers the folder listings that run on detached threads, and the case where the controller is gone before its listing ends. On a slow or sanitizer-instrumented machine the work may not have finished in time, so the tests are flaky. On a fast one they waste time. The tests should instead wait until the background listings have actually finished before they assert.

The browser tests rely on spinEventLoop with guessed durations after actions that start detached work. Examples are constructing Browsers against an empty resource folder, addImageButtonClicked, racing loaders and drops, and a controller destroyed while its addImagesWithPaths listing is still running. The sleep stands in for "the listing thread has finished and posted its update". Nothing guarantees that. ControllerGoneBeforeItsListingEnds even ends with a bare SUCCEED(), so it never proves that the late update was delivered harmlessly.

The fix is to wait on a real condition. I will use the helper detachedThreadsDone(), which one other test in this change also asserts on, and make it an ASSERT_TRUE so a hang fails loudly rather than letting later expectations run on half-finished state. I need to confirm that it also drains the events those threads posted, not just the thread exits. The checks on _images depend on that delivery.

In the racing test, the waitUntil on the image count stays. The spin after it becomes the same wait, so no straggling loader can add a duplicate after the count is read. The gone-controller test then rests on the wait itself. Its comment becomes past tense, since the update has arrived for nobody by then. Under the sanitizers, a late update touching the freed controller should show up as an error. The tests should pin down that, once all detached work has ended, the empty folders stay empty, the selection is kept, and no path is lost or repeated.